When a damaged, missing or non-list file is handed over by the desktop during a quiz, the quiz is wiped out and the start window comes back. An open results window is also closed before the list is even read. A list the reader refuses should only show its message and leave everything as it was: the quiz under way and any results window.

Today dclickedWordList refuses only a pipe or device before resetting. For that case it calls loadListFile and shows the reason. Every other handed-over file goes straight into loadWith, which resets iCurrentWord, the slots and sListName before the reader runs. So an unreadable list empties the quiz under way, and mLeaveEmptiedQuiz ends it. On top of that, Event_OpenDocument closes any results window before the attempt, so even a refused file throws away what the student was looking at. The list reader is pure: bytes in, status and list out. That means I can read the file and parse it into a throwaway ListGlobals first, and refuse with the reader's own message before anything is touched.

After an accepted trial, I reuse the bytes instead of rereading the file, so the loaded list is exactly what was checked. That means loadWith has to take a std::function rather than a member pointer. The closing of the results window becomes a beforeReset callback that runs only after acceptance. The common end steps of a read move into mFinishRead. An empty fOutputFile does nothing. Tests should cover a pipe, a device, a missing file, a non-list file and a bad list tag, each handed over mid-quiz. They should check for one message, the quiz still open and nothing reset. The two older tests merge into one.